The comparison report's spreadsheet and CSV exports show less than its PDF. The PDF gives each ratio's first and third quartiles and an estimated percentile next to the median. It gives days figures beside the turnovers and opens on an "In short" verdict, with page 1's alert when the firm has an operating loss. The workbook and CSV have none of these. The CSV also does not say which benchmarks a figure comes from. Anyone working from the exported files should get the same reading as the PDF, in English and in French. The tests should hold the exports to that.

The export tests currently expect a CSV row of 12 columns. In the single-table check, each figure's tail is read with an open-ended mid(3), which treats Value, Unit and Text as the last three columns. The per-report workbook check reads sheet 1 as the first section. It then compares the CSV's second row with the first sheet name and the first label. In the comparison targets test, csvValue returns the first row that matches an item and measure.

Each of these assumptions breaks once the exports carry the PDF's content. The CSV gains a last column naming the benchmarks. The open-ended slices would then pull that column in, so I bound them with mid(3, 3), and for the text-figure row mid(1, 5). I also check that every row, not just the header, has 13 columns.

The comparison workbook now opens on the verdict sheet, and the balance sheet moves to sheet 2. I pick firstSheet as 2 for "com" types and 1 otherwise. The CSV's first data row may now belong to the verdict, so a fixed row index no longer works. Instead I search for the first row whose section equals the sheet name at firstSheet - 1 and check its label there. The other choice would be to assume the verdict writes no CSV rows, and I would rather not tie the test to that.

With days figures placed beside the turnovers, an item can appear under the same measure more than once. The comment I am writing says the current ratio has two rows. I still need to confirm which ratio actually repeats. Either way, I change csvValue into csvValues, which returns every match, and the reason or amount-needed checks assert containment instead of equality.

The comparison test also needs new assertions. I add a small cellAt helper that finds a cell by label and heading. It looks for the label in column A and the heading anywhere on the sheet, and splits the cell key at the first digit with a QRegularExpression. Under Profitability, for the net profit margin row, the Q1 and Q3 headings from Rpt_Comparison_Notes must hold numbers equal to NPMQ1 and NPMQ3 from Rpt_Data_CY divided by 100, because percentages are stored as fractions. The percentile cell must equal PctlN_NPM, and the PDF's Pctl_NPM sentence must start with that text, which keeps the two in step. Under Efficiency, the days row, whose label comes from comparisonText("Lbl_DSO") in the report's language, needs a number in the firm's column.

For the verdict, the first sheet's name must be Sec_Verdict, and its cells must include the Verdict text and Alert1. To make Alert1 appear, I set the firm's item 16 to -50 so it shows an operating loss. I also assert that Alert1 is not empty, so the containment check cannot pass vacuously on an empty string. The comparisonText call needs the ComparisonReading include.

The production side has to produce what these checks expect. Note labels must include the percentile, quartile, days and held headings, and each ratio's place must carry an estimated percentile. The CLI test's CSV width also moves to 13. The test should pin down the column count, the sheet order, the fractional quartiles, the percentile text and the loss alert, in both languages.